The test helper's parsing of the bad-medium filesystem's stats file, and the filesystem's stats output itself, carry a "delivered" line and count. No test reads it, so it is dead weight. Drop it and keep the "secured F NS" reading, so the helper and the filesystem's documented stats format agree. The code and comments around it should also get terser without any change in behaviour.

Today the stats struct in this helper holds `delivered`, `securedFailed` and `securedAtNs`. The parser fills `delivered` from a two-field "delivered N" line. It fills the secured pair from the three-field "secured F NS" line through `std::tie` and `std::pair`, which is the only reason `<tuple>` is included. Nothing I intend to keep reads `delivered`. The filesystem still needs its internal delivered-block count, because "secured" is stamped when that count reaches the `--secured` threshold. But it no longer has to print the count, and its header comment should stop listing the line.

So I drop the field, the parse branch and the `<tuple>` include. I fold the two secured fields into one declaration that keeps the -1 defaults. The tie becomes two plain assignments joined by a comma, which is enough for two longs. The order of the parse branches does not matter: "secured" still needs exactly three fields, and "block" lines still match on the path suffix. I should grep for any remaining use of `delivered` on the stats struct. Tests that rely on `securedFailed` and `securedAtNs` staying -1 until the threshold is reached should still pass unchanged.